The test that starts the demo site finds serve.py from the directory of `__FILE__`. When a compiler cache rewrites that path to a relative one, the lookup fails and the test cannot start its server. The test should find demo/serve.py in both cases, whether or not the build goes through such a cache.

Today `kServe` is a file-scope constant: the parent directory of `__FILE__` plus "../../demo/serve.py". `DemoSite` forks, and the child passes `kServe.c_str()` to `execlp` with python3. If the compiler cache hands the compiler a relative `__FILE__`, that path resolves against whatever directory the test runs in and usually misses. I'll keep the path beside `__FILE__` as the first choice and return it when `fs::exists` confirms it. If it does not exist, I'll walk up from `current_path`, checking each directory for demo/serve.py. I'll stop at the root. If nothing matches, I'll fall back to the original path, so the failure looks the same as it does now. I use the error_code overloads so that a bad path cannot throw during setup.

The lookup allocates and touches the filesystem, so it must run before `fork`. In the child only dup2, close, exec and `_exit` belong. So I'll compute the path into a `std::string` in the constructor before the pipe and use its `c_str()` in the child. A useful test is running the suite from a build directory nested under the repository.